Opening or closing a playback device reports only true or false, and the reason has to be fetched afterwards with a separate call. Opening and closing should return their own errors, so a caller gets the reason with the result and cannot read a stale or unrelated message.

Today PlaybackSession::OpenDevice and CloseDevice return bool. The caller reads LastError(), which forwards to the port and from there to backend_->LastError(), or calls TakeDeviceFailure for a failure that happened while the device was open. The backend and the port are moving to Status and Error. When that is done, LastError has nothing left to forward, and the failure the port keeps is an Error, not a string. So the session should return the Status from port_.OpenDevice and port_.CloseDevice directly. I drop LastError and TakeDeviceFailure from the session. A failure found while the device is open is still reported once, through Report(), as a Failure event. Callers that keep a separate boolean, such as ReopenFailedDevice setting deviceLost_, use .ok().

The callers that used LastError need updating. They now render opened.error() with EnglishText. The header comments should say that a failure is reported once, as an event. A test should check three things. A failed open returns an error that carries the backend's reason, and no device stays open. CloseDevice after a failure while open returns that failure. The Failure event is sent only once.